When the settings file records that the user cleared their API key but fails to load (for example, a hand edit puts `sound_volume` out of range), the start falls back to the built-in defaults. It probably also forgets the clear, so the key the user removed can be read from the keyring and used again. The clear should hold in this case too. The start should use no key and should try to delete the stored one. Until that delete succeeds, every save should keep the clear, with its recorded time, in the new file.

At present the setup tests treat the clear as a flag. `KeyPlace` carries a `clear_pending` bool, and the table in `TheKeyIsUnknownOnlyWhenTheStoreCouldNotBeRead` only covers settings files that load. The clear is now moving to a timed form, `KeyClear`, with an optional time. The store's `remove` takes an optional bound and `delete_api_key` takes the clear, so that a key stored after the clear survives as the user's new key. This test file has to follow that. The table's `clear_pending` becomes `std::optional<KeyClear> clear`. "A clear the store still refuses" now expects `KeyClear{}`, because its file records no `api_key_cleared_at` and the time is unknown.

The real gap is the file that fails to load. The load fails as a whole, so the start probably never sees `api_key_cleared` and goes on to read the keyring as if nothing were recorded. That brings back exactly the key the user asked to lose. I want a file that does not load, but still names the clear, to be handled like a loaded one. The start reads no key, issues the delete bounded by the recorded time, and runs on `RuntimeSettings{}` otherwise.

I could look for the key the keyring holds and decide from its timestamp, but that still means a read. The simpler promise, and the one the test pins, is that `reads` stays 0. The bounded delete already spares a key stored after the clear, so the start does not need the key's value. It needs only the clear and its time, which I pick out of the bad text even though the rest of it is rejected.

The edge cases matter most. If the store refuses the delete, the clear must not vanish with the bad file. It has to stand in the run's `key_place()` as `KeyClear{1000}`, carrying the time from the file rather than an unknown one. The first save then writes the new file ending with `"api_key_cleared": true` and `"api_key_cleared_at": 1000`. The original text must sit untouched in `settings.json.bad`. The save must not read the keyring either. Once the store deletes, the next start uses no key, keeps the saved `min_tier` of "B", leaves the keyring empty and rewrites the file without `api_key_cleared`. The keyring entry's change time of 900 lies before the clear at 1000, so the bounded delete covers it.

Elsewhere the tests switch to `remove(std::nullopt)`, `delete_api_key(store, KeyClear{})` and `recorded_clear(...)`, in place of the old boolean helpers. In the settings-file tests, cases with a time before, at and after the clear are checked against the store's change time. `note_key_place` calls in the update-settings tests pass `std::nullopt` where they passed `false`. The production side that parses a failing file for the clear, passes the bound to the delete and carries it into saves still needs a careful look.

For the tests, I extend the table with a `deleted` flag and check `rig.keyring->secret` after setup against either nothing or the original entry. That way each case shows whether the delete happened, not only what the run believes. I also add two bad-file rows, one deleted now and one refused with `KeyClear{1000}`. Then a separate test, `TheClearOfAFileThatFailsToLoadHoldsUntilTheKeyIsDeleted`, walks the whole sequence. It covers the refused start with zero reads and a `remove_bounds` of exactly `{KeyringTime{1000}}`, then the save that writes the clear and keeps the `.bad` copy, then the next start where the delete succeeds and the clear is dropped.